The program links espeak-ng directly, so every start loads the speech library and the audio libraries it pulls in, even though most runs never speak. The speech library should instead be loaded only when speech is first needed. When the library is missing, or lacks one of the functions the program uses, speech should fail the same way it already fails when the library will not start, and the rest of the program should keep working. Startup should not pay for a feature that is seldom used, and machines without espeak-ng should still run the program.

The synthesis worker calls espeak-ng functions by name. The first of these comes in readyFor, which calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput, then sets the synth callback, reads the sample rate and lists the voices. After that come the voice and rate setters, espeak_ng_Synthesize, and espeak_ng_Terminate at shutdown. Because of these direct calls the binary links the library, and the dynamic loader maps it and its audio dependencies at every start, even though speech runs only on demand. readyFor already keeps a three-state marker on the worker thread, Library with the values Untouched, Ready and Broken. Broken is the state for when initialisation fails, and that is exactly the outcome I want when the library is absent.

My plan is to stop linking the library and pick up its entry points at run time. I'll use the RuntimeLibrary helper from core, which the curl code is also moving to. I'll keep a small struct of function pointers, each typed with decltype of the header declaration, so the signatures still come from the espeak headers and a mismatch fails at compile time. The headers stay in the build. Only the link dependency goes away. The soname to open is libespeak-ng.so.1, the run-time name that matches the headers we compile against. The loader returns an optional that holds a value only when every symbol resolves. I don't want a partly filled table: a missing function should break speech as a whole, not crash later on a null pointer.

I'll cache the loaded table in a function-local static behind an accessor. Only the worker thread calls it, but a function-local static is initialised once anyway, which is the same approach the curl side takes. I'm not adding a separate "no library" state. readyFor asks for the table first, and if it gets null it sets library to Broken and returns false, so the failure takes the existing path. Broken is sticky, so the program won't try to load again on every piece, and this matches what happens today after a failed Initialize. The holdsSpeechData check still runs before loading, so a bad data path never triggers a library load at all.

After a successful load I store the pointer in State::api. I set it just before library becomes Ready, and I set it only on success. useVoice, the synthesis step and shutdown then call through api. Every one of those paths is reached only after readyFor has returned true, or, in the shutdown case, only when library == Library::Ready. So api is never dereferenced while it is null. I need to check that useVoice is never reached without readyFor first. In the piece path the && chain guarantees that order.

Other places have to change as well. The build must drop the espeak-ng link while keeping its include path. It probably needs the dl library, or whatever RuntimeLibrary requires. Packaging should list libespeak-ng1 as a run-time recommendation rather than a hard dependency, and that still needs a look. The receiveSamples callback and gCurrentJob stay as they are.

Tests should pin down several things. First, a missing library or a missing symbol makes a job finish with onDone(false) and does not crash. Second, later jobs fail the same way without trying to load the library again. Third, shutting down with a Broken or Untouched library never calls terminate. Fourth, when the library is present, synthesis still produces samples as it did before. A check that the linked binary no longer lists espeak-ng among its needed libraries would guard the goal itself.